Pasting a very long run of text with no blank in it, about a million characters, into a multi-line text box freezes the window for most of a minute. The same happens with a text made of no-break spaces, or with a huge word placed between ordinary lines. The paste should be kept whole and laid out in time that grows with its length, and typing on after it should stay responsive. Ordinary text should still wrap at whole words. Once the long word is replaced by normal text, the box should wrap at word boundaries again.

Today the text box is a QPlainTextEdit. It keeps each block's layout cached through KeepLayouts, which is called when the document reports contentsChange. Nothing changes the wrap mode of a multi-line box, so it presumably stays at Qt's default of wrapping at word boundaries and falling back to anywhere. That default is where the cost comes from. To end a line at a word boundary, Qt measures from the line's start to the end of the word that does not fit. If that word is longer than the line, it then breaks the word wherever the line is full. For the next line it repeats the same step and measures the rest of the word again. A word of n characters therefore costs roughly n squared, and a million-character word makes the freeze.

The fix I want is to pick the wrap mode from the text itself. If the document holds a word longer than a fixed bound, kLongestWholeWord = 1000 on TextBox, the box switches to QTextOption::WrapAnywhere. Otherwise it keeps WrapAtWordBoundaryOrAnywhere. A word counts as a stretch between characters where a line may end, which means a blank that is not a no-break space (decompositionTag != NoBreak). The scan has to read document()->toRawText(), because toPlainText turns no-break spaces into ordinary blanks and would hide the case where the text holds only no-break spaces.

I could try to keep word wrapping and cap the measuring instead, but Qt's line breaker is not ours to change. Switching mode for the whole document is coarse: one long word makes every line in the box wrap anywhere. I accept that as the price of a bounded cost. I also considered re-checking in OnTextChanged, but the document sends contentsChange before it lays the changed lines out. So ChooseWrapping goes into the same contentsChange handler, ahead of KeepLayouts. This way the first layout after a paste already uses the right mode. Each check scans the whole text, which is linear per edit. That is fine next to the layout work.

The edge cases are these. Text made only of ordinary words must keep wrapping whole. A single million-character run with no blank must switch. Text of "ab" plus a no-break space repeated also forms one long word and must switch. A huge word between two short lines must switch even though those lines are short. Words of exactly kLongestWholeWord characters do not exceed the bound, so the text stays in word mode. In that mode Qt may still measure one whole word beyond each line, and that extra cost is exactly what the bound allows. Once SetText puts ordinary words back, the mode must return to word wrapping.

For the test I need a measure of the work that does not depend on timing. After forcing layout through documentLayout()->blockBoundingRect, I can walk each block's QTextLayout lines. In word mode, the work for a line is from its start to the end of the word that runs on past it; in anywhere mode it is from the line start to the line end. Treating only blanks as word ends gives an upper bound. The test sums that work and asserts it stays at most the text length plus lines × kLongestWholeWord. It also records whether every wrapped line ends after a blank, as a check on which mode was chosen.

The test runs each row by pasting through the clipboard with Ctrl+V into a visible, focused multi-line box. It asserts the paste is kept whole, then types one more key and checks the bound again with one extra character. Finally it sets ordinary words and expects the lines to end after blanks. The test needs QAbstractTextDocumentLayout included.